The RTF reader treats a stray `\*` anywhere as the start of an unknown ignorable destination. When one turns up mid-text, for example `{\rtf1 a\*\foo b}`, everything after it in that group disappears, and at top level that can be the rest of the document. `\*` should hide a destination only when it opens a nested group. Elsewhere it should hide nothing, so the example reads "ab".

Right now the `'*'` case in the control-symbol switch always calls `Commit()` and sets `State().dest = Dest::kSkip`. It never checks where the symbol sits. RTF only gives `\*` that meaning as the first thing inside a group. Out of place, the current group, often the document body, turns into skip until it closes. I want to keep that behaviour only for the first token of a nested group. At the top of the main loop I will record in a member, `groupStart_`, whether the preceding character is `{` and the stack is deeper than the document group. The baseline depth depends on `doc_.hadRtfHeader` (2 versus 1), so headerless fragments work too. Reading the previous byte is simpler than setting a flag on `{` and clearing it after every possible token kind.

An edge case stays: `{ \*` with a space before it no longer counts as a group start. That seems acceptable. Tests should pin three things. Existing `{\*\unknowndest hidden}` still skips. `a\*\foo b` inside `\rtf1` yields "ab". A fragment `{\*\foo x}y` yields only "y".